The file dialogs on the game list page for saving a game log as plain text, exporting a game and importing a game start in the program's working directory. That is the season folder, and it is read-only when installed. They should open in the player's documents folder instead, the way the game log window's own save already does.

Today GameLogWindow::suggestedSavePath() always returns game-log.txt in the documents folder from QStandardPaths, or in the home folder when that is empty or missing. Only the log window uses it. The game list page passes bare names to QFileDialog: "game-log.txt" for the plain-text save, the selected file's name for export, and an empty QString for import. Qt resolves those against the current directory, which is the season folder. Copying the folder lookup into the page would duplicate the fallback logic. Instead I let the existing helper take a file name, defaulting to "game-log.txt" so current callers need no change.

The page then calls it with no argument for the plain-text save and with the exported file's name for export. For import it passes an empty QString. QDir::filePath with an empty name should probably give just the folder, which suits an open dialog, but that needs checking. The header comment and the page's include of the log window header change too. A test should pin down the home fallback, the default name, a custom name being joined onto the folder, and the empty name giving the folder itself.